Reading an OBJ text in slices on two threads can go wrong when the text is a file that is still being written while it is read. One slice can then start from a state that no longer matches how the slice before it actually ended, so its records overlap another slice's and its indices are checked against records that are not there. Such a reading has to be detected and reported as distinct from a finished or cancelled one, so the caller can read the file again safely. Texts with few line ends must still stay cancellable. A reading that is told to stop must not hang either.

Right now `readObjRecordsInSlices` cuts the text into slices, and each slice is read from a start state learned by skimming. The reader on either thread calls `placeRecords` outside the lock, writing the slice's positions, texture coordinates and normals straight into the arrays reserved in `out`, at the offsets in its start state. The put-back thread trusts that result and returns true or false. All of this assumes the text is the same bytes every time it is looked at. When a file grows or is rewritten under a mapping, the skim that produced a slice's start and the reading of the slice before it can see different text. The start counts then disagree with what that earlier slice really left, and two slices write over the same records.

To catch this I compare a slice's `start` with the `after` of the slice before it: the line, the three record counts and the group. I also track whether every slice up to this one has matched. A reader places its records only if the slice before it has been read, that slice started right, and the two states agree. It does this under the lock, so placement and growth of the arrays never race. When the put-back thread reaches a slice, it does the same comparison. If they differ, it stops the reading and reports that the text changed. If they agree but the reader could not place the records, the put-back thread places them itself while the room is still open. Once a placement fails, it closes the room, because the arrays will grow and move during appending and no later slice may write into them. That is why `RecordRoom` gains an `open` flag, and why placement moves after `held.lock()`.

I could have tried to repair the mismatch by reading the slice again from the correct state. But the bytes are already unreliable, and the one-threaded reader checks every index against records it read itself. So the cleaner answer is a three-way result, `read`, `stopped` or `textChanged`. `readObjText` then retries once with `sliceBytes` set to 0. The header comment, the fuzz target and the existing tests all need to compare against the enum now instead of a bool.

While here I found a hang. When the put-back thread sets `stopping`, `readNextSlice` in `readSlicesAlongside` returns false because of the stop, and the thread then waits on `changed`. If the put-back thread has already broken out of its loop, nothing notifies it again, and `join` blocks. So the thread should wait only if it is not stopping. With that fixed, the put-back loop can set `reading.stopping = stopped` after every slice and drop the special case.

There is a second problem with slices. A slice is read whole and never calls `sink->passed`. A text with no usable line ends, such as carriage returns alone or lines continued with backslashes, gives one huge slice. That slice holds its pages and cannot be cancelled. Since `cutIntoSlices` costs little, I run it first. If any slice is longer than `max(4 * sliceBytes, 2 * passedEvery)` bytes, I fall back to `readObjRecords` on one thread. The header should mention this case.

Tests should pin down several things. Every existing split must still return `read`, and the fuzz check should require it. Cancelling at each `passed` call must still stop the reading. The gap between offsets told should stay bounded, including for a text with carriage-return line ends. A file appended to while it is read should either read correctly or be retried through `textChanged`, and never come out with corrupted records. That last test probably needs real file writes from a second thread on non-Windows systems.